The changed-pixel region for a repaint often breaks into many thin rectangles, such as one per row of a glyph, so the window is repainted in many small pieces. Nearby pieces should be merged into fewer rectangles. Every changed pixel must still be covered, and the total repainted area must stay within a set overshoot of the exact area, so merging never turns into a near full-window redraw.

Right now `changedPixels` returns the exact difference between the shown and the fresh picture as a `QRegion`. Because a `QRegion` is kept as horizontal bands, a single changed letter comes back as several one-pixel-high rectangles of slightly different widths. Painting each one on its own costs more than painting a little extra. I want a helper next to `changedPixels` that takes the exact region and a slack factor and returns a coarser region. It should merge rectangles only while the merged area stays within slack times the exact area. I don't want to simply take the bounding rectangle, because two changes far apart would then pull in everything between them. A fixed pixel distance is also weaker than a ratio, since a ratio bounds the overdraw directly.

The test should fix the invariants rather than one particular merge order. First, the joined region must contain the exact region. Second, the joined area must not exceed exact area times 1.3. Third, the rectangle count must match what I expect for each case. A single rectangle stays one. The rows of a letter (14 pixels, 15 in the bounding box) collapse to one. A 3-5-3 diamond (11 pixels, 15 in the box) is too loose to merge whole but can partly merge, leaving two. Two letters 100 pixels apart stay two. The areas need to be summed in 64-bit to avoid overflow.